The ASCII wildcard matcher is slower than it needs to be on common patterns. After a * it moves through the string one byte at a time, looking for the pattern's next character. A run of ? costs one full matcher step per character. A pattern that opens with a character range such as [a-m] gets no early rejection, even when the string's first character is clearly outside the range. Only leading literal runs get one today. These patterns are tried against many file names, so each case should get faster. Answers must stay exactly as they are now, including where the matcher gives up on non-ASCII bytes.

Today the search after * (or #?) walks each candidate start in turn. For each byte it checks IsOutside and reports giving up, stops at the terminator, and skips any byte whose Lower differs from wanted. Only then does it try SearchedRunAt. Most bytes of a file name are skipped this way. That is a scalar loop over what is usually a short ASCII string. The search kernels already have a per-level table with findCandidate, so I want a second entry there. It should return the first byte from p that equals one of two given bytes, is zero, or is 0x80 or above. Those are exactly the bytes where the old loop did something other than continue. The old IsOutside and terminator checks stay in place after the jump, so behaviour is unchanged.

The two bytes need care. wanted is the lowered first character, or -1 after a trailing backslash, which no byte equals. In that case I pass zero as both bytes, since zero ends the search anyway. When folding is on (fold_ is kFolded) and wanted is a lowercase letter, the second byte is its uppercase form. Otherwise both bytes are the same. This assumes Lower folds only A–Z; that probably holds, but I should confirm against kFolded. The vector versions load unaligned 16-, 32- or 64-byte blocks and fall back to single bytes where a block would cross into the next page. The strings are zero-terminated with no known length, so that rule is what keeps reads on the terminator's page. I take the kernel from ActiveKernelLevel once per search, not once per byte.

For '?', the step already advances one character. Each further '?' can be consumed in the same step, as long as the string byte is nonzero and not outside ASCII. That is what its own step would have done. If the string ends, the loop stops, and the next '?' fails through the normal path. If a non-ASCII byte follows, AfterElement gives up exactly where the step-by-step pass would have.

The early rejection, FirstRunDiffers, becomes FirstElementFails. It keeps the literal-run case and adds a leading "[x-y": low must be a plain ASCII byte and not a token, pattern[2] must be '-', and high must be ASCII and nonzero. Both ends are folded and swapped if reversed, so [b-a] behaves like [a-b], and the string's first character is tested against them. An escaped low bound like [\-a] and non-ASCII bounds must both fall through to the full pass. I still need to check in MatchRange what it makes of bytes after the high bound inside the brackets, so that this shortcut answers the same. The string-side checks (zero, IsOutside) move to the top, since they apply to both forms.

Beyond this file, the search kernel header gains the new table entry and a dispatching FindAsciiByte. The plain table needs a scalar implementation, and each vector level needs its own.

Tests should pin down two things. For the kernel: ASCII runs of each length past two 64-byte blocks, ended by a wanted byte, zero or a high byte, placed near a guarded page end at varying offsets, compared at every runnable level against a byte-by-byte scan. For the matcher: patterns such as "a??c", "??" followed by a UTF-8 sequence, "?\x80?", "[b-a]*", "[\-a]x" and a leading range before non-ASCII. These go into the list that is checked against the by-characters matcher, so that each hand-over still lands on the same byte.